The error-handling header and its companions don't match the project's formatting style. Declarations are wrapped short of the configured line width, and trailing comments on the ESolverError fields don't line up. Bring them in line so the formatter check passes and later diffs stay clean.

This is a pure formatting pass, with no behaviour change. In the header, the trailing comments on Kind, Message and Code sit at a different column from the one on Address. The longer `std::uint32_t Address` line pushes its comment further right, so I align the other three with it. The FormatErrorReport declaration breaks after `module`. The style's column limit allows `address` on the first line too, so the formatter wants the break before `message`. I mirror this in the definition so declaration and definition look alike.

The same reformat touches the companion source files. RaiseInOutError's Throw call joins onto one line. The Report signature and its two catch-branch calls rewrap. The `<clocale>` include moves below `<climits>` to match sorted order. No tests are needed beyond the build and formatter check staying green, since signatures and semantics are unchanged.